Working out when a leg arrives, without recording the activities, is slower than it needs to be. Even once every stop still ahead on the greedy way is a full driving break, the leg keeps being driven stop by stop and a rest is still weighed at each one. No rest taken there can arrive earlier, so that work is wasted. Trying a rest also repeats a stop that has already been taken. Arrival times and driver states must not change, and recorded activities must stay exactly as they are today. This matters because planning calls this path very often.

Today `driveLeg` drives a leg in a loop. At each required stop it may try a daily or weekly rest in place of the stop, and it compares the result against `way`, the best greedy way found so far. `greedyWayAfter` builds such a way. It stops for `length`, then drives on, and records each stop's kind in `kinds`, up to `room` entries. `count` goes past `room` when the way is too long to keep. Of the arrival, the way stores only the time, not the driver state, so a caller that only wants the arrival still has to drive the rest of the leg itself, stop by stop, and weigh a rest at each stop.

That work is wasted once the leg is at a stop of the way and every later stop is a full break, meaning a `Break` of at least `fullBreak`. Taking a rest there cannot beat the greedy arrival. The leg will simply follow the way to its end. So the way needs two more things: where its last real choice is, and the driver state at its arrival. Then, when `out` is null, the leg can jump straight to `{way.driver, way.arrival}`. I track `lastChoice`, the last stop whose kind sorts after `Break` or whose length is under `fullBreak`, in a single `add` helper. `onlyBreaksLeft` is then `holdsStop() && lastChoice < at`. The whole-stretch step adds `Break` with `fullBreak`, so it never counts as a choice. A required stop passes its actual length, so a shortened break does count.

The shortcut applies only when `out` is null. With output, every activity still has to be emitted, so that path stays as it is. The check uses `holdsStop`, which needs `kept()` and an `at` inside `[0, count)`. An overflowed way, or a leg still at its first stop (`at == -1`), therefore never takes the shortcut. `lastChoice` starts at -1, so a way made only of breaks passes as soon as the leg sits on any of its stops. I still need to confirm that `driveLeg` advances `at` exactly in step with the stops it takes. Otherwise the jump could land on the wrong state.

The second waste is in the rest trial. The code already stops `rested` for `rest` to run the `leastStopsOnRoad` bound, and then calls `greedyWayAfter(m, rest, minutes)`, which takes the same stop again. I split out `greedyWayFrom`, which drives from a moment as given, and call it on `rested`. This gives the same result only if `stopFor` is deterministic for equal inputs, which it should be. I keep `greedyWayAfter` as a thin wrapper for other callers.

I also drop the zero-initialisation of `kinds`. Ways are built often, and only the first `count` entries are ever written. Before relying on that, I must check that `longestAfterThisStop` and any other reader stay below `min(count, room)`. A read of an unwritten entry would be undefined rather than `Wait`.

Tests should compare arrival time and final driver state with and without output on legs that cross several 4 h 30 stretches, legs that need a daily or weekly rest midway, and legs long enough to overflow `room`. Recorded activities should match what they are today. A case where a shortened break follows full breaks should show that the shortcut is not taken before it.